The multi-camera report writer has two statements whose line breaks don't match what the project's formatter produces: the intrinsics heading call in writeIntrinsics and the rotation line in writeCameraRefinement. Running the formatter over the tree rewrites them, so they show up as unrelated noise in reviews and would fail any formatting check. I want this file brought into line with the formatter's output, with the report text left exactly as it is.

Right now writeIntrinsics breaks its writeHeading call after the ternary's first branch. The ternary picks the fisheye heading when camera_model is "fisheye" and otherwise "PER-CAMERA INTRINSICS". In writeCameraRefinement, the formatValuesWithSigma call for "rotation [deg]" wraps sigma.rotation_deg onto the continuation line. The column limit leaves room for both to be laid out differently. The formatter puts the whole ternary on one continuation line after kBar70, and it pulls sigma.rotation_deg up so that only sigma.rotation_norm_deg wraps. So the fix is to take the formatter's layout as it is. Hand-tuning a different break would just be reverted on the next formatting run. The same pass also touches the hand-eye report's pose and robot-noise lines and the long implausible-robot-noise warning string, so this is a tree-wide formatting sweep, not a fix local to this file.

Nothing about behaviour changes. The heading strings, the argument order, the pose indices and the sigma fields all stay the same, so the generated report text should stay byte-for-byte identical. The main risk is typing a literal wrong while moving it, especially the fisheye heading. To guard against that, the existing report tests should still pass without edits, and a formatter check on this file should report no changes.